Re-running an adjustment over tracks that are already done is slower than it should be, because every untouched file is read again. For each track that already has its Sound Check value, the job reads the comments to look for the marker, even when the file has not changed since the marker was last seen. It then reopens the tag to verify values it has just read. The stamps it records are also taken before the file times are put back, so they do not match the file as it stays. The library is not told when the job writes a file. Repeat runs should skip reads that cannot change anything, and the records should stay correct.

Today `SonelloAdjustmentJob::work` handles a file it leaves unwritten in two steps. First, if the track has its Sound Check value, comment marking is on and the track is not silent, it calls `track->iTunes_getComments` and runs `findAdjustedCommentInString` on the result. Second, whenever `soundCheck` holds, it builds a fresh `iTunNORMTag` from `verifyPath` to read the values back. With a player whose comments live in the file, the first step is a file read. The second is always one, even when the job wrote nothing and the file has been locked since the tag was first opened. On a second run over a whole library, nearly all of that work finds nothing new.

The verification read is the easy one to drop. Where the job first opens the tag, I keep what it found: whether a tag exists and, if it does, its values from `getValues`. If nothing was touched or written afterwards, those are the file's contents, because the file has stayed locked the whole time. I copy them into `readValues`. If there was no tag, I throw `NoTagException`, which is what the real read would have done. Writes from the tag library can move the container, so any write still goes through the real instantiation and its hint. I use `std::copy`, so `<algorithm>` is needed.

The comment read needs a per-track memory. `SonelloTrackStatus` already has `fileStampOf`, which combines size, modification time and inode and changes with any write. I give the status a stored stamp of the file as it was when the marker was last known to be in place, plus a getter and a setter. When the stamp is set and matches the file now, the comment read is skipped. The stamp only means something if the comment is stored in the file. A player that keeps comments in its own database could change them without touching the file. So `iTunesControl` gets a virtual method that defaults to false, and the stamp is used, and recorded, only when the control says the comments are kept in files. I record it only when the marker was actually seen or written. A failed `iTunes_getComments` or a failed set leaves it unrecorded.

While doing this I noticed an ordering bug. `SonelloReplayGainWriter::record` runs before `fileTimes.restore()`. The stamp therefore holds the pre-restore modification time and does not match the file once the times are restored. I move that call, and the new marker stamp, after the times are restored or dismissed. When the job does touch a file, I also tell the library through `trackFileWritten` next to `setWrittenFile`, so it can notice our own write. The manual adjustment job, the comment removal job and the restorer write files too, so they need the same call.

Edge cases to watch. A ReplayGain write on a track whose marker read was skipped changes the file, so the old stamp goes stale and the next run simply reads again. That is correct, only slower. A file changed by another program fails the stamp comparison and is read. If `fileStampOf` cannot read the file it returns an empty stamp. An empty stored stamp never short-cuts, but the comparison also has to treat the current stamp correctly in that case.

For tests, the fake control needs a switch for keeping comments in files. Run the job twice on an adjusted track and check that the second run makes no comment request when the switch is on. Check that it does make one when the switch is off or the file has changed. Check that the recorded stamp equals `fileStampOf` of the file after the times are restored. Check that a write triggers `trackFileWritten`. Check that an unwritten file without a tag still fails as having no tag.